When a start finds a mark left by a killed recording whose recorder process is gone, it ends any live process in the process group with that recorder's number before settling the file. That number may since belong to another program's group, such as a shell job whose first process has ended while the rest still runs, and today that job gets killed. A start should end such a process only while it can really be the recorder's helper. Otherwise it should leave the process, the file and the mark alone for a later start. Unrelated processes must not be killed.

Right now the test for this path has one case. The recorder leader dies and leaves a helper in its group that ignores SIGINT and SIGTERM and holds the placeholder open. It then checks that `keep_interrupted_recording` ends the helper, removes the empty placeholder and empties the recordings-in-progress folder. That case only shows that the start kills. It says nothing about when the start must hold back, and holding back is the new rule I am adding. So the test has to become a table of cases, each one a fresh directory, recorder, mark and start.

The cause of the risk is that a group number names nothing lasting once its leader is gone. The mark stores the leader's pid, and a live member of a group with that number is taken as the recorder's leftover. But numbers come round again. The start can only trust the group as the recorder's when the member started while the recording was still being written. It can tell that by comparing the member's start time with the last write to the mark, the file or the parts. The write-time grain constant in the recovery code probably covers FAT's two-second timestamps in that comparison. To make the "before" case without waiting, the test sets the file's and the mark's write time to a minute ago. Then a member started by the test clearly came after the recording ended.

Only a recording cut short by the program's end can have a recorder still at work. If the stop kept the parts apart, for example for lack of room, or the user quit, the recorder had already finished. A live member then is someone else's. So I use `note_recording_kept` with `KeptCause::kNoSpace` and with `KeptCause::kQuit` inside the recording program's scope. In both cases the helper must survive and the file and mark must stay.

The subtle case is a later start. Say the first start settles the mark and leaves the member alone, because the recording ended before it. A join that waits for room then rewrites the file, which moves its write time past the member's start. A second start must not read that fresh write as proof that the recorder was at work. Only the first start that settles the recording may end the group. The test runs an earlier `keep_interrupted_recording` with the recording ended a minute ago, and asserts that `platform::process_runs` still holds for the helper. It then touches the file to now and runs the start again, and still nothing must be ended. The mark probably has to carry what a start decided, and the new "recorder ended" line and the `mark_line` in `Recovery` point that way. I still need to check how the untouched-by-an-earlier-start state is kept.

For the checks I need the mark's own path, so a small helper lists the one `.mark` file in recordings-in-progress. It returns an empty path if there isn't exactly one, and the test asserts that it finds one. Each case then expects `end_helper()` to equal `!member_ends`, since it reports having had to end a helper that was still running. It also expects the file's existence and the mark's existence to equal `!member_ends`. When the member is left alone, the empty placeholder is still written to by it and waits for a later start, and so does its mark.

`SCOPED_TRACE` with each case's description keeps failures readable. The header comment of the file should also say that a group is followed only while it can be the recorder's, so that the limits are clear to the next reader.